The program is slow to show its first window. Part of the delay comes from the recorder bar deciding which button pictures to use: that check loads every image plugin before anything is on screen. Startup should reach the first window sooner, and the buttons should look the same as they do now.

Today iconFor asks QImageReader::supportedImageFormats() whether "svg" is there. If it is, it returns the SVG drawing from resources. If not, it uses the style's standard icon, or a red dot when the look has no fallback picture. The trouble is that listing the supported formats makes Qt load every image plugin. That happens on the path to the first window, which the rest of this startup work is trying to shorten by deferring anything the first paint does not need.

I'll build the QIcon from the resource path instead and check isNull(). An icon that cannot be read should come back null, so the fallback to style->standardIcon or the drawn dot stays the same. This probably loads only the plugin that is needed, though that is worth confirming. A test should check that a build without the SVG plugin still shows the fallback pictures. The QImageReader include is no longer used and can go.